The links window is missing the two decorative strips that run along its top and bottom edges, so it looks bare next to the other dialogs. It should get the same blue gradient bands, in the layout's margins, so the look matches across the application.

Right now frmLinks::buildControls only lays out the controls. It builds the buttons row, places it at row 5, and stretches row 2. Nothing is painted along the edges. The sibling dialog frmAddUptDelLinks, and several other forms, are getting a top and a bottom strip through the shared DrawnPicture helper. I want this window to match them, so I'll call DrawnPicture::edge for Image1 on Qt::TopEdge and Image2 on Qt::BottomEdge, each 5 thick. The top one fills from (70,120,170) to (170,200,225) across, and the bottom one is the same gradient reversed. That needs the DrawnPicture.h include.

I'll reuse the helper rather than hand-placing widgets or painting in paintEvent, because that keeps the colours and edge geometry consistent with the other forms. The strips are meant to sit in the layout's margins. That the margins are at least 5 pixels deep is probably the case, but it still needs a check, so the strips don't cover the grid or the buttons. A test should find children named Image1 and Image2 on the form and confirm they hug the top and bottom edges without overlapping the controls.